The lenient number reading (blanks skipped anywhere, a sign, digits with one point, an exponent that counts only when digits follow it, and "&H"/"&O" literals with an optional trailing "&") lives only inside Val. Val also works on a blank-stripped copy of the text. The season stats view needs the exact digits rather than a Double, so it keeps its own hand-written copy of that grammar, and the two can drift apart.

I want the grammar in one place. Any reader should be able to learn what Val finds at a text's start, and the exact decimal value, without copying the text. Val's results must not change.

Today Val first builds a squeezed copy of the text with every blank, tab, carriage return and line feed dropped. For "&H" or "&O" it reads digits and checks for a trailing "&". Otherwise it assembles a fresh string from the sign, the digits, the point and an exponent (only when digits follow the letter), then hands that string to strtod. It tests digits with std::isdigit. The stats view's Whole does the same kind of squeeze, then repeats the decimal grammar by hand to get 0.digits times ten to a power. It needs that because a double cannot hold every whole number near the ends of the 64-bit range. Two parsers that must agree character for character is the real defect. A header comment that lists blanks, tabs and line feeds but not carriage returns, which isSkippable already skips, shows how easily they drift.

My plan is to move the grammar into a scanner that reports what it finds as positions in the caller's own text: a kind (None, Decimal, Hex, Octal), the sign, views of the digits before and after the point, the exponent's digits and sign, the literal's trailing "&", and where reading stopped. Skipped blanks may sit among the digits, so each view runs from its first digit to its last and consumers skip non-digits inside it. A second step turns a decimal scan into a normalized form: the significant digits with no leading or trailing zeros, and a point position. Whole can then use that exactly, and Val can feed it to strtod.

I don't simply export the squeeze and a string for strtod, because Whole needs the exact digits and power, not a rounded value. Views cost no allocation either. Val rebuilds a plain "-0.<digits>e<point>" in a stack buffer. It falls back to a heap string only when the digits' stretch of the text, point and skipped blanks included, is more than 40 characters long. strtod rounds the exact decimal however it is written, so the result should not move. A zero keeps its sign by returning -0.0 or 0.0 directly.

The point position needs care. It is the count of whole digits, minus the leading zeros skipped, plus the signed exponent. The exponent can be absurdly long, so I clamp it at 10^17. No text in memory has that many digits, so the point stays exact for anything real and still lands far past any Double. That keeps "1E99999999999999999999" an overflow without wrapping int64.

Edge cases to keep as they are: a sign or a point alone is no number, and "+.e5" reads 0. "1.2.3" stops after "1.2". "5." consumes the point. "1e" and "1d+x" ignore the exponent, and the end position stays before the letter. A literal needs at least one valid digit, so "&O8" and "&5" are None. Blanks may separate "&", the letter, the digits and the trailing "&". A literal past 32 bits still throws Overflow, and short literals stay signed 16-bit unless the long form is asked for. "-1e-400" gives -0.0.

Beyond this file, the header gains the two structs and functions, and its comment should name carriage returns. Whole should be rebuilt on the scan and the normalized decimal, which probably lets it drop its own digit loop and an include. Tests should pin each case's scan and end position, the normalized digits and point, and Val's Double to the bit, including signed zeros and the overflow cases. The old Val table must keep passing.